The Windows-1254 conversion that kStr relies on is buried as private helpers in its implementation file. Nothing else in the project can reuse it, and the kStr tests check code page behaviour next to string utilities that have nothing to do with it. I want the ANSI conversion to be its own reusable piece with its own tests. kStr's visible behaviour must not change: StringToBytes, BytesToString, the hex helpers and the scrambled-text helpers all stay the same.

Today kStr's anonymous namespace holds three encoding helpers among others. cp1254ToUnicode special-cases the six Turkish letters and uses a 32-entry table for bytes 0x80..0x9F, where 0 marks an undefined byte that passes through as itself. toAnsi builds a lazily-initialised 64K lookup table, defaulting to '?' and forcing the displaced Latin-1 letters back to '?'. fromAnsi maps each byte back. StringToBytes, BytesToString, HexToString, StringToHex, Sifre_Coz and Sifreli_Yazi all call these directly. I'll move the three helpers into a separate encoding unit, keep the mapping exactly as it is, and have kStr delegate to it. That way the undefined-byte passthrough and the '?' fallback for characters outside the code page come along unchanged, and kStr no longer needs <array>.

The code page test (Turkish letters, euro sign, '?' for Ð and CJK, 0x9F to Ÿ) belongs with the new unit, so I'll take it out of the kStr suite and cover the same cases there. The scrambler round-trip test currently checks StringToBytes(Sifre_Coz(scrambled)) against all 256 bytes. That quietly depends on every byte surviving the ANSI round trip. A test about the scrambler should instead check Evrensel_Sabitler::Unscramble_Byte directly, for each of the 256 values, which means including that header in the test. The rest of that test still runs text through Sifreli_Yazi and should keep pinning that every character the code page holds survives the stored form, with its length being twice the text's.